The batch single run ends by printing a line with the cycle count, the agent count and the seed. The engine now keeps a run's state apart from the user's settings, so that line must report the run's real final population and the seed the run actually used, including a clock-chosen seed. Otherwise batch output cannot be trusted or replayed.

Right now `single_run` counts agents by walking the table with `for_each_live_agent`. It does this because the engine resets `params.n_agents` to `ini_n_agents` when it returns to idle, so that field no longer holds the final population. The engine now keeps the live count in `sim.run.n_agents` and no longer resets it in `return_to_idle`. I can read that field directly and drop the `live_agents` helper. The seed has the same problem. `start_run` probably no longer writes a clock seed back into `params.seed`, and the test that pinned that behaviour is going away. So the seed a run used is probably in `sim.run.seed`, and `params.seed` stays the user's setting. Printing the old field would show the wrong value whenever `choose_seed` is false.

The statistics headers have moved from stats/ to engine/, so the includes need updating too. A test should check two things. First, the printed agent count should equal a walk over the live agents, including for a run that died out. Second, with a clock seed, the printed seed should reproduce the run when it is fed back as a chosen seed.